The window system's internals have collected in one shared window header. It declares the window list, backing stores, dirty rectangles, painting, presenting, scaling, SDL lookup and the call into a window procedure. The video header adds a clock helper and a message-time helper on top of that. As a result, the message queue code depends on the video header only to stamp message times. The same error code is also written as a bare 1400 in more than one place. The message queue should depend only on what it uses, stamp messages with the system tick count, and report invalid windows with the named error.

This file implements the thread's message queue. TakeMessage builds WM_QUIT, and PostToQueue appends or coalesces WM_MOUSEMOVE entries. Both stamp each MSG with MessageTime(), which comes from the video header. PostMessageW signals an invalid handle with SetLastError(1400) and a comment naming ERROR_INVALID_WINDOW_HANDLE. The declaration of CallWindowProcedure currently sits in the window header, among painting and presenting functions. That header is being reduced to the Window object, FindWindowObject and ToDevice. The declaration is moving to the queue's own header, where the comment now also mentions the call into a window procedure. So the definition belongs here, next to RemoveWindowMessages.

I want message times to come from GetTickCount(), the public call a program would also see. That drops the need for the video header's helper. The timers code is making the same switch for WM_TIMER, so queue and timer messages share one time source. I also replace the magic 1400 with ERROR_INVALID_WINDOW_HANDLE, which the timers code now uses as well. A local constant in each file would keep the duplication I am trying to remove.

For includes, this file no longer needs the video header. It does still need declarations that the window header used to carry, and those now probably live in the paint and present headers. I add those two includes. Which of them are actually used here, for example by the paint message or presenting when the loop goes idle, still needs a look in the rest of the file. CallWindowProcedure looks up the Window and returns 0 when the handle is stale or has no procedure. It copies the proc pointer before calling, because the procedure may destroy the window. After the call it touches nothing on the object.

Tests should check several things. A posted message carries a time consistent with GetTickCount at post time. WM_QUIT gets the same stamp, and coalesced WM_MOUSEMOVE refreshes the time. PostMessageW to a stale handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE. A window procedure that destroys its own window must not crash CallWindowProcedure, and a stale handle must yield 0.